The details-window tests check closing in two places that do not match. Closing with "Kapat" is checked in full: the window unloads, and the next double-click brings a fresh window with the design texts and the scroll bars back at zero. Closing with the close box is only checked for unloading. It is never checked that the window really starts over from the design afterwards. The close box should get the same full check as "Kapat", run from one test, so the two ways of closing cannot drift apart. A separate test that now adds little should go.

Right now reopenedFromTheDesign double-clicks "tool" and gets the details window. It types into Text1 and then clicks first->form().OKButton. After that it checks three things: dialog()->isLoaded() is false, the QPointers to the window and the text box become null, and a second double-click gives a window whose Text1 is back to the design with both scroll bars at 0, and with exactly one DialogWindows(). closeBoxUnloadsToo calls first->close() on a "firefox" row and checks only the unload and the pointer going null. So a close box that unloads but leaves some state behind would still pass.

I could copy the whole reopen sequence into closeBoxUnloadsToo. I would rather make reopenedFromTheDesign data-driven, with a bool "closeBox" column and two rows, "Kapat" and "close box". The only thing that differs is the one call that closes the window. The typed text, the unload checks, the null pointers and the reopened-design checks then run the same way for both paths. This replaces closeBoxUnloadsToo completely, so I delete that test. The close-box path now runs on the "tool" row rather than "firefox". That should be fine, since closing is not meant to depend on the row. I update the comment so it names both ways of closing.

I also want to drop designTextsBeforeFilling. It checks four things: that Dialog starts unloaded, that reaching Text1() loads the window, that the design texts and the "Dialog Caption" title are there while the window is hidden, and that unload() works. The reopen test probably covers most of this through the window itself, but I should check that lazy loading through a control accessor is still tested somewhere before I remove it. The merged test must confirm, for both rows, that typed text does not survive the reopen and that only one window exists.